The GUI entry point still holds its own inline code that creates a runtime folder when XDG_RUNTIME_DIR is unset. Now that the launcher runs the windowless commands, that setup belongs with the other shared start-up steps in AppSetup. It should behave exactly as before: no Qt warning without a desktop session.

Today scrivora_main does everything the launcher does not run itself. It handles help and version, forces offscreen for commands, and starts a QCoreApplication for commands that need no GUI. When XDG_RUNTIME_DIR is empty it builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700, and exports the folder if the mkdir succeeds or the folder already exists. The launcher now runs those other commands and checks the command line first, so scrivora_main only opens windows. The runtime-dir step is start-up plumbing like setNames and useChineseSystemLocale, so I'm moving it into AppSetup as provideRuntimeDir. scrivora_main calls it before the Gui application is built.

The logic stays the same. It does nothing if the variable is already set. It keeps EEXIST as success and does not check who owns an existing folder. It sets nothing if mkdir fails for another reason. The cerrno, sys/stat.h and unistd.h includes move along with it. The header comment should say the call must happen before a Qt Gui application exists. A test, if any, should unset XDG_RUNTIME_DIR, call the function twice, and expect the same folder set both times.